The application has no way to ask whether a URL can be opened, or to open one. Settings code that links out to a website or to another installed app has nothing to call. Opening a URL should work for web links and for schemes that match an installed app. It should leave a record that can be checked, and the screen should refresh so a live view shows the result.

Right now UIApplication handles the shared instance and the volume HUD, and nothing more. I'm adding canOpenURL and openURL. A URL counts as openable when it has a scheme before the first colon. A missing colon or a colon at position 0 means no. The http and https schemes are always accepted. For any other scheme, I look for a directory at /Applications/<scheme>.app, resolved through DeviceRoot so it follows the emulated device tree rather than the host. I use the error_code overload of is_directory so a missing path just returns false and doesn't throw. There is no real system to hand URLs to, so openURL appends accepted URLs to m_openedURLs. That gives tests and the web view something to inspect.

After a URL is accepted, I call UIWindow::keyWindow().setNeedsDisplay() so snapshots refresh, the same way UIAlertView does now. m_openedURLs needs a declaration in the header, probably with a getter. Tests should cover an empty scheme, a URL with no colon, http and https, an unknown scheme, and a scheme with an installed .app folder. They should also check that openURL records the URL only when it returns true.